The setup window's controls are looked up by objectName in two places: the reply decoder writes camera values into them, and the enabling rules grey them out and bring them back. Nothing today checks that each of those names matches a real widget on the setup pages, so a typo or a renamed control fails silently and the camera's answer never shows. The item lists of the radio groups and drop-downs are not checked against the camera's own wording either. I want tests that catch a missing name or a wrong item list before users hit it.

Two separate pieces of code reach setup-page controls only through a string name. One is transfer::DecodeReply, which turns a block reply into a list of ControlUpdate entries, each carrying a control name. The other is transfer::EnablingRules, which takes EnablingInputs and returns Enabling rows that name the controls to switch on or off. The window finds widgets with findChild on objectName. If a name on either side drifts, findChild gives nullptr and the value or the enabled state just never reaches the screen. No error comes up. The existing tests in this suite already check some pointers, such as blc_panel and MoArea2, but they never check the names the decoder and the rules actually produce.

For the decoder, I'll build a block read payload (kGroupRead, kItemBlock) for each block from 0 to 6. I'll fake an accepted reply frame that echoes the block number and decode it with a default MaskVideo. I assert that the update list is not empty, so a block that decodes to nothing can't pass by accident. Then every update name has to resolve with findChild on the window. I'd rather take the names from the decoder's real output than keep a second hand-written list, because a copied list would drift the same way the names do.

Some names belong to the Adjust page, such as the display selectors, wb_sel and the presets, and that page is not part of what these setup tests cover. I'll keep a small OnAdjustPage predicate that skips exactly those names, so the test stays honest about what it leaves out. That list needs a look if the Adjust page gains controls.

For the enabling rules, the rows returned probably depend on the inputs, for example the Lens, Sync, AGC and white-balance choices. So I'll loop over a few selector values, 0 through 2 for the three-way choices and the same value mod 2 for the on/off ones. Between them they should hit every row at least once. The grid cells are named through GridCellName for BLCArea and MoArea over kGridCells. For those I'll check that the lookup inside blc_panel and MoArea2 returns the exact same checkbox held in BLCCheck and MoCheck, at the right index. Just checking for non-null isn't enough there, because two cells with swapped names would still be found.

The item texts are a separate concern, and they fit a parameterised test. Each row has a control name and the expected ordered list of items, taken from the camera's wording. An ItemsOf helper reads either a widgets::TRadioGroup, through Count and Button(i)->text(), or a QComboBox, through itemText. That needs the QRadioButton include for the button text. The test names come from the control name so a failure points straight at the list. This test only calls Make, not Ready, because items are fixed when the page is built and don't depend on a live link.

What these tests pin down is this. Every name the decoder or the rules produce exists on the pages, apart from the listed Adjust controls. Grid cells map to the right checkbox indices. Each listed selector shows the camera's items in the camera's order. No production code needs to change unless a test turns up a real mismatch, and any fix for that belongs in the page or the transfer tables, not in the test.